When the composition-ratio adjustment runs, some rows end up with NaN in the standard-error column. This happens when the ratio's variance is larger than what the observation's standard error can hold, when that variance is negative, or when an observation was read with standard error 0. A standard error of 0 should come out as 0. One that cannot be formed should be marked absent, not written as NaN.

In Calculate_Comp_Ratio, the AdjustedSE lambda returns sqrt((s² − (y/c)²·v) / (c² + v)) with no guard. The readers widened s by exactly the part subtracted here. So an observation read with standard error 0 leaves a difference that is zero in exact arithmetic but can fall just below zero through rounding, and sqrt turns that into NaN. A real shortfall, from a variance above the observation's share, a negative or unset variance, or a ratio of 0, also gives NaN, and that NaN goes straight into the table. I treat a negative difference whose size is no more than 1e-12 of the subtracted part as exactly 0. Any other result that is negative, non-finite, or has a non-positive denominator returns kNoValue. I use negated comparisons so NaN inputs also fail. I prefer this over clamping every negative to zero, because clamping would report a false zero for inputs that are actually inconsistent.

The test should cover four cases at the first row (y = 1.2, s = 0.2) with the jump location set to 2004. A usual variance of 0.01 should give the known value. A variance just past the touching point should give 0. A variance of 0.1 should be absent, and so should a variance of −2. I also need a look at how the table's absent marker compares to the test's kNo.